When the program ends somewhere other than the normal shutdown, for example when the user answers いいえ to the connection question during start-up, the exit is not orderly. Static destruction can release a database object after the database layer it depends on, and the process may end abnormally. Every way the program ends should be a clean exit with the requested code.

Right now UiServices::endProgram calls std::exit(code). That runs static destructors, and the global database objects (gDb, gMst, gWork, gINI) are destroyed in whatever order the statics fall into. A database object can then be released after the database layer it needs. EndApp resets those globals itself before it calls endProgram, so the normal path is fine. Paths that call endProgram directly from inside start-up do not reset them. I want endProgram to close the connections itself, through a shared releaseDatabases in the db code. EndApp will call the same helper, so the order stays defined in one place. After releasing, I flush stdio and call std::_Exit, which skips static destruction entirely. Running the destructors and hoping the order comes out right is what fails today. Flushing matters because the output would otherwise be lost.

The helper has to tolerate globals that are already empty. Resetting an empty unique_ptr does nothing, so EndApp's second pass through releaseDatabases, inside endProgram, is harmless. A test should run start-up as a child process and check for a normal exit with code 0. It should cover the normal run, a failure injected at each step, and the いいえ answer to the connection question. It also needs to check the child's printed boxes, since the flush is what keeps them.